When a page is saved as a picture or a PDF through "Speichern unter", the user cannot choose which sheet goes into the file. Teachers need the task sheet and the solution sheet as separate files, and for PDF often both together. The save dialog should let the user pick the sheet: "Aufgabenblatt", "Lösungsblatt" or, for PDF only, "beides". The choice should reach the export, so that solution objects show only on the solution sheet and "beides" produces the pages twice. The print dialog should offer the same choice.

Today QtFileDialogs::saveFile builds a QFileDialog with the type filters, runs it, and returns only the chosen path and the kind, taken from the index of the selected name filter plus one. Nothing in the dialog asks which sheet to write, so SpeichernUnter cannot pass one on to SavePageAsPicture or savePdf. The SaveChoice struct is getting a sheet field that defaults to Task. Those two functions take it as a parameter, and the picture path renders with the first entry of sheetsOf(sheet). So the dialog is the piece that still has to fill the field in.

I want the choice inside the same dialog, not in a second prompt after it. QFileDialog's non-native layout is a QGridLayout, so I can append a "Blatt:" label and a combo box in a new row under the file type. If the layout is not a grid, for example because a native dialog is used, the combo is still created but never shown, and it stays on its first entry. That gives "Aufgabenblatt", which matches the old behaviour.

"beides" only makes sense for PDF. A picture is one sheet, and SavePageAsPicture takes just the front sheet anyway. I disable that item through the combo's QStandardItemModel whenever the selected filter's index plus one is not SavePdf. If "beides" is selected at that moment, I fall back to index 0. The check hangs on filterSelected and also runs once for the first filter, which is selected at the start. The return value then becomes SheetChoice(sheet->currentIndex()), which relies on the enum order being Task, Solution, Both, the same order as the combo items. The print dialog gets a matching tab. Tests can go through the fake dialogs' saveChoices: a PNG saved as task versus solution differs inside the solution object, and a PDF saved as "beides" has twice the pages of one saved as a single sheet.